The X11 session check at startup holds its own connection to the X server for the whole life of the dock. That connection should be given up once Qt has its own display connection. It should not be closed any earlier, because that would briefly leave the server with no clients.

Before QApplication exists, main() calls platform::X11Session::checkCurrent() to find out whether a display is usable. It does this so it can print session.problem instead of letting Qt abort. The result is bound as a const local, so whatever connection the check opened lives until main returns. It sits idle next to Qt's connection for the entire run. I can't just drop it inside checkCurrent. If the session check's connection is the only client when it closes, the server may reset before Qt connects. The comment I'm adding spells out that worry. That timing also means the right moment to let go is right after QApplication is constructed.

So I'm dropping const from session and calling session.release() immediately after app is built, before the application name setup. The release method on X11Session probably needs adding or checking. It must be safe to call even when no connection was opened. A test should confirm the check's connection is closed after release while Qt's display keeps working.